A clean MKV whose audio track runs longer than its video gets a false "source cut short" damage warning. The length used for the check falls back to the file's duration, and that duration belongs to the sound. Undamaged files like this should open with no warning.

Today ReportDamage takes the stated length from the stream's frame count (nb_frames). When that is missing and time stamps cannot restart, it falls back to durationFrames. Open computes durationFrames from stream->duration, or from formatContext->duration when the stream has none. Matroska usually gives no per-stream frame count or duration, so the container's duration is used. That duration follows the longest track. With a 4-second sine tacked on, the video falls well short of that length and gets flagged as cut.

I'll work out the stated length once in Open and store it in a single statedFrames field, replacing declaredFrames and durationFrames. The container duration should count only when the video is the file's only stream (nb_streams == 1). A per-stream duration is still trusted. I prefer this to dropping the fallback altogether, because a lone truncated stream still needs catching. The existing damage cases have to keep passing. A new case remuxes the MKV H.264 clip with a 4-second sine as Opus and must log nothing.